At UI scales whose reciprocal isn't exact in floats, such as 128 % or a window size dragged by hand, sprites are not kept. Every paint draws them again and resamples them, which costs time on each frame. The wanted behaviour: at every scale, a sprite is rendered once, cached and blitted, and it looks the same as drawing it directly, within a level of rounding.

Right now `place` builds `p.unscale` as a scale by 1/device.mat00 and 1/device.mat11. It chains that with the device transform and gives up, returning nullopt, unless the result `isOnlyTranslation()`. That check wants the diagonal to be exactly 1. At most scales a float times its float reciprocal lands one float step off 1, so the check fails and the sprite path is skipped. Only scales like 1, 1.5 and 2 get through. I could try to compute the reciprocal more exactly, but there is no general exact result in floats. The renderer already blits any transform within 0.002 of a translation as a translation rounded to whole pixels. A sprite's box is whole pixels, so an error of a float step never moves it. I'll test instead that mat01 and mat10 are near 0 and mat00 and mat11 near 1, within 1e-5. That covers float-step error and nothing larger.

This widening also lets other callers use sprites at such scales. The grain layer, for example, can now blit its resampled tiled fill as a sprite. The test should paint a gradient glow at scales 1, 1.28, 1.5, 1.50111 and 2. At each scale exactly one sprite entry should be stored, and the sprite result should differ from direct drawing by at most 1 per channel.